GUI tests fail spuriously on slow or heavily loaded machines such as CI runners. They give up waiting for a freshly shown window to become exposed or active well before the window manager gets there. The waits should allow generous time so that only real problems fail.

The tests show a window or dialog and then assert on QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout argument. That leaves them at Qt's default, which I believe is a few seconds. Under a slow window manager or a busy build machine, that is not always enough. The ASSERT then aborts the test even though nothing is wrong with the code under test. In this file that happens in the categories dialog tests, both the add-and-select one and the one where the panel follows the selection.

The fix I want is to pass an explicit 60000 ms timeout at every such call in every test file. That matches the 60000 already used with qWaitFor in the Welcome tests. These helpers return as soon as the condition holds, so a long cap costs nothing when things go well. It only delays the failure report when a window truly never appears. I prefer this over adding sleeps or retry loops. I'll grep the whole project for any remaining bare calls so the timeout is applied the same way everywhere.